The catalogue store reports results inconsistently. ConnectCatalogue returns a bool, while SaveAllRecords and LoadRecords return bare integers where 0 means success and -1 means failure. Callers and tests compare against magic numbers that are easy to misread. The store should report its outcomes in one clear, named form that all of these calls share.

At present a test fixture seeds a catalogue by asserting that ConnectCatalogue is true. It then adds a "Books" category with a password hash, a "Manual" record, and an "Empty" category, and asserts that SaveAllRecords(false) returns 0. Elsewhere, LoadRecords is checked against 0 or -1. Raw integer codes and a separate bool make it unclear what counts as success. An enum class such as StoreOutcome, with Done and Failed, makes the compiler reject stray integer comparisons. That is better than adding a comment about what 0 means or wrapping the calls in helpers.

Once the store's signatures change, every caller has to follow. That includes this fixture, the save-crash test, the folder-import and store tests, and the stress program that exits with 1 when a result is not Done. The same work is moving UI answers and message ids to named enums, and the PDF-info refresher probably goes into the Workspace constructor. Tests should pin down that Done comes back on success and Failed on a bad table.